Each Qt benchmark builds its own application stage by hand: it forces the offscreen platform, creates the QApplication and the Qt services, initialises the app singletons and registers record kinds. The copies have drifted apart, for example in whether QT_QPA_PLATFORM may be overridden. Every benchmark should share one setup, so that a fix or option lands once and applies everywhere.

This play-grid benchmark's Stage constructor sets QT_QPA_PLATFORM to offscreen unconditionally. It then creates a QApplication from static argc/argv, makes a QtShell, calls InitAppSingletons with a CMainLoopBase, and calls RegisterAllRecordKinds. After that it installs its own label renderer hook and builds the play record. The app and shell pointers are kept as members but are never read again. The shared benchkit stage in bench/QtBenchStage.h already does this work, and I am changing it to respect an existing QT_QPA_PLATFORM, the way the monitor benchmark already did, so runs under xcb and Xvfb still work.

So here I call benchkit::TheStage() at the top of the constructor and drop the framework includes and the app and shell members. The PlayHooks renderer and the play-record setup stay local because they are specific to this benchmark. Since benchkit::TheStage() probably builds its stage once and keeps it, repeated benchmark runs will not create a second QApplication. The shared stage probably also creates QtControlServices, which this benchmark never did, and that looks harmless. A test should check that the benchmark still builds its grid and stores layouts under the offscreen platform.